When a corvenna-cli command writes its result to standard output, a full disk or a closed pipe goes unnoticed. The tool still exits with the command's own code, usually success. Since commands like convert and contour can now write to '-', a failed write should be reported on stderr and make the tool exit with an error.

Today main looks up the command in Registry() and returns whatever c.run(args) gives back. Anything still sitting in stdout's buffer is flushed only at process exit, where any write error is lost. A command that printed JSON, or an HPGL or layout file sent to '-', can therefore report success with its output truncated. The cause is that no one looks at the state of stdout after the command finishes. I could check every fprintf inside each command, but that spreads the work over all the commands. One check after run covers every one of them in one place. What a command printed is its result, so failing to write it is a failure.

After run I call std::fflush(stdout) and also test std::ferror(stdout). The ferror test catches a write error that happened earlier, when an earlier buffered write failed partway through. On failure I print "can not write to standard output" with strerror(errno) and return ExitError. That needs cerrno and cstring. I keep the command's own code otherwise, so a usage error still returns ExitUsage. If the command already failed and stdout also fails, ExitError wins, which seems acceptable. The unknown-command and help paths are left alone.

A test should run a command that writes its output to /dev/full and expect a non-zero exit code with the message on stderr. A second test should check that a normal run to a pipe still exits 0.